The game's window can't be resized or maximised, and the picture is always rendered at whatever size the window happens to be. On a full screen the menu bar permanently covers the top of the picture, and when the display can't switch to the boot size the picture simply takes the display's size instead. What's wanted is a picture rendered at a fixed size chosen when the window opens. It should be scaled to fill the area below the menu bar in a window. On a full screen it should be letterboxed, and the menu bar should appear only when the player reaches for the top edge. Players should be able to resize the window freely without the game re-rendering at odd sizes.

Right now the game draws straight into the window's default framebuffer. PictureWidth returns the drawable width, and PictureHeight returns the drawable height minus menuBarHeight_. PresentFrame draws the menu bar over whatever is there and swaps. RunModal copies the window's pixels into the Snapshot texture so a dialog has something to sit on. Because the picture size is the window size, a resizable window would make the game render at arbitrary sizes, so the window is opened non-resizable. On a full screen the bar still eats rows at the top.

My plan is to have the game render into an off-screen framebuffer sized once in Open, then blit it scaled into the window each frame. A different approach would be to keep the snapshot mechanism and just tell the game the new size on every resize. I don't want that, because the game fixes its picture size at boot, and re-rendering would change layout. A gl::OffscreenTarget with PresentTo into framebuffer 0 and an area rect keeps the game's view stable. That area is a stretched rect below the bar in a window, or LetterboxRect on a full screen. In a window the picture size is the drawable area below the bar. On a full screen it is the requested boot size, even if the display settled on another mode.

The device may not support framebuffer objects, and then OffscreenTarget::Create yields null. In that case I keep the old behaviour entirely: PictureWidth and PictureHeight fall back to the drawable size, RunModal still takes and draws the snapshot, and the bar always shows. With a Picture, the snapshot becomes unnecessary, because the offscreen texture still holds the last game frame. RunModal can re-present it every modal frame, which also handles the window being resized under a dialog. I also need to re-bind the Picture after each UI frame and after the modal loop, because presenting leaves the default framebuffer bound, and the next game frame must go off screen. In a full-screen modal I skip the disabled bar.

For the full-screen bar, MenuBarShown runs within the UI frame so it can read ImGui's mouse position. The bar is revealed when the pointer is within kRevealEdge (2 px) of the top. It stays while the pointer remains above MenuBarHeight or any popup is open, and otherwise hides. An invalid mouse position counts as not at the edge. In PictureArea I clamp the bottom to at least MenuBarHeight + 1 so a tiny window doesn't produce an empty or inverted rect.

Other pieces need to change along with this. Open sets Resizable, and sets a new FitToDisplay option to false so the window still opens at the boot size even when that is larger than the usable area. UiWindow has to grow that option and keep the old fit-to-display default for tools. On full screen it should size the window to the closest display mode, borderless at the display's corner. BeginUiFrame should take the pointer from SDL's window-relative state, because under Xvfb the edge-reveal logic would otherwise never see the pointer move. The header comments for PresentFrame and PictureWidth need updating to describe the fixed size and the scaling.

Tests should pin down several things. The device draws into the offscreen picture and not the window. Presenting at the picture's own size is an exact pixel copy, since any filter smear there would show up as softness at 1:1. A larger target shows the picture stretched, with pure colours just inside the scaled quad edges. Letterboxing leaves the bars black and centres the picture. Failing framebuffer support should skip the tests rather than fail.